The metric range test is hard to read and does more than it needs to. It walks every number from -2 to 40 through a three-way branch over two hand-kept sets, and then checks the three non-unit fixed ranges a second time without confirming that the call reports success. I want a shorter test that states the contract plainly. Metrics with a fixed range report it and return true. Metrics without a fixed range still write 0..1 but return false. Numbers outside 1..36, plus 18 and 25, leave the outputs alone. A reader should be able to see that contract at a glance.

Today `RangesByNumber` loops over -2..40 and calls `Calc::GetMetricRange` with outputs seeded to -7. For 4, 9 and 10 it only expects true. For numbers in the `unit` set or the `noFixedRange` set it expects the outputs to be 0..1, with the return value true only for `unit`. Everything else must return false and leave -7 in place. A second loop then checks the exact bounds of `HeightToMaxEdge`, `MinAngle` and `MaxAngle`, but throws the return value away. So the success of those three is asserted only indirectly, by number, in the first loop. That link probably holds because they are 4, 9 and 10, but the test never says so. Keeping the 26-entry `unit` list in sync is the other burden.

I plan to split the test by outcome rather than by number. The first table holds the metrics that have a fixed range. For each entry it asserts that the call returns true and yields the expected bounds: the equilateral height ratio 0.8660254037844386, the angles 0..60 and 60..180, and metric 1 as one representative of the plain 0..1 case. The second loop takes a chosen list: -2, 0, 5, 11, 12, 16, 18, 25, 36, 37 and 40. Every one must return false. The ones without a fixed range (5, 11, 12, 16, 36) must still write 0..1, and the rest must keep -7. That list covers both ends just outside 1..36, the two holes, and every metric without a fixed range. I also make the table's `metric` field an `int` and cast at the call, so one struct can hold both named and numbered entries.

The trade-off is that the other unit-range metrics stop being listed one by one. I accept that on the grounds that the range function treats them alike. I still need to confirm that the metric tables elsewhere exercise those numbers, so that a wrong range for one of them would not go unnoticed. The boundary behaviour stays pinned for the listed numbers: a function that writes 0..1 for a listed unused number, or returns true for a metric without a fixed range, fails.

A comment above the test records which numbers have a range and where the non-unit bounds come from. The neighbouring test files are being trimmed in the same spirit, but nothing else has to change for this test.